The atomic-write test fakes a full disk by setting the process file-size limit, ignoring SIGXFSZ, and restoring both by hand. A new star-field export (CSV/PLY) needs the same "disk full" check in its tests. The setup should be shared and cleaned up reliably, so every test that fakes a full disk stays short and cannot leak the limit.

Right now AFailedWriteLeavesTheOldFileWhole fakes a full disk itself. It calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, writes 100000 bytes through WriteFileAtomically, and then restores the limit and the handler by hand. The export tests need the same trick. Copying those lines again would be tedious, and if an assertion aborted the test between the lowering and the restore, the limit would leak into later tests. So I move the code into an RAII helper in the shared test utilities, FILE_SIZE_LIMIT_T. Its constructor lowers the soft limit and ignores the signal. Its destructor puts back the old soft limit and the old handler. It is non-copyable, so the restore runs only once.

In this test I wrap the failing write in a block, so the limit is lifted before FileContents reads the target back. The checks on the error text ("File too large") and on the old contents stay the same. The includes for csignal and sys/resource.h then move out of this file into the helper's source.